The end-of-run handler for a download run is one long function that does everything in turn. It stops the busy state, records unfinished work, restores the transfer window's boxes, reports how the run ended, prepares a repeat, closes the socket, handles a run of limited duration, logs totals and offers a completion. That makes it hard to read and risky to touch. I want it broken into named steps that read as a clear sequence. Behaviour must stay exactly the same, including the order of steps and the early return when an accepted completion starts.

Right now `EndOfRun` does it all inline. It removes leftover part files and disables the busy timer, the exit command and the exit menu entry. It calls `Vervollstaendigen` when `StopRun` is 0 and settles lists held by a failed write. It puts the run's start URL and name back into `Text1`/`Text2`, unless a transfer message replaces the second. It sets the caption to the stopped or finished text, clears the list check and `UrlsLeft`, and when repeat is on it shows the waiting caption and the repeat subject. Then it cancels and closes the socket, cleaning up winsock only when the run was not stopped, and resets `StopRun` and `AbortTransfer`. Last come the duration case, a pending repeat, the "finished" bookkeeping, the completion offer and the restart. Each of these is a coherent piece, but the function reads as one undivided block. That is the whole problem: nothing is broken, it is just hard to follow.

I'll split it into file-local free functions that take `FormKelpa&`, since `EndOfRun` is itself a free function here. Making them `FormKelpa` members, the way the exit and run set-up code is being split, would drag form internals into the header for steps only this file uses. The steps are stopping the run, showing the idle window, reporting the end, awaiting a repeat, closing the connection, ending a duration run, showing the finished state and offering completion. `EndOfRun` keeps the doc comment and becomes the sequence that calls them. I'm leaving the `Vervollstaendigen` call and `SettleUnfinished` inline in `EndOfRun`, between stopping and the idle display. They are the "unfinished work recorded" part, and that reads better at the top level.

The order matters more than the grouping. `StopRun` is read by `Vervollstaendigen`'s guard, by the end report and by the winsock cleanup, and then reset to 0 while closing the connection. The later `StopRun == 0` check before the finished bookkeeping sees the value after that reset, and after whatever `CommandExit_Click` or `TimerRepeat_Timer` may do. So the connection must close at exactly the same point, after the repeat preparation and before the duration handling. I'm not reordering anything here; this is only a restructuring.

The duration branch has the one early return. When `KELPA.NOT` is non-empty and completion was not yet asked, `CompleteCheck` runs, and if `CompleteRequested` is 1, `CommandStart_Click` starts the completion and `EndOfRun` returns. It skips the pending repeat, the finished state, the completion offer and the final restart. Otherwise `CommandExit_Click` is called and execution falls through as before. To keep that, the duration helper returns true only when the completion ran. The guard, that the duration check is on and repeat is off, stays at the call site, with the helper call last in the condition. That way it only runs when both hold.

Each helper that needs the transfer window fetches `FormHTTP::Instance()` itself, as does each that needs the exit menu action. That is cheap and keeps them independent. No callers change, since `EndOfRun`'s signature stays the same.

Tests should pin down that the observable sequence is unchanged. A stopped run should show the stopped caption and not clean up winsock. A finished run should log totals when bytes were loaded, set the finished caption and LED, and switch continue back to new. A repeated run should show the repeat subject, or re-check the list when the subject is the list. A duration run with an accepted completion should start it and do nothing after, and one without should go through the exit command. A pending repeat should fire the repeat timer once and clear the flag.